The ring-tone player built on FluidSynth sometimes crashes the program when playback is restarted or the tune is replaced while sound is being produced. Playing, pausing and playing again in quick succession, or opening a second tune mid-play, can take the process down, often after the work has already seemed to succeed. Ring tones must start, pause, restart and switch reliably however fast these calls come. A player that fails to set up should also be left cleanly closed rather than half-built.

Today the audio driver is created once, at the end of MakeSynth, and lives until the destructor; MakeSynth even returns early when a driver already exists. The FluidSynth player, by contrast, is replaced often: Open calls Close, which stops and deletes player_, then MakePlayer; Play calls MakePlayer again whenever the status is FLUID_PLAYER_DONE, which probably includes the state a Pause leaves behind. All of this happens while the driver's audio thread keeps rendering blocks.

That is the cause. The audio thread calls into the player on every block it renders, because the player's timer sits in the synthesiser's list of callbacks and is reached without a lock. Deleting a player, or swapping in a fresh one, while that thread runs lets it touch freed memory. Adding my own mutex would not help, since the access happens inside FluidSynth on its thread. The clean rule is to make or delete a player only while no driver exists: the driver starts after its player is made, and is deleted, which joins its thread, before that player goes. So the driver moves out of MakeSynth into a StartDriver/StopDriver pair. Close begins with StopDriver, even when there is no player, which also makes the destructor's own driver deletion unnecessary; synth and settings stay alive across tunes. Restarting a finished player in Play stops the driver first, makes the new player, then starts the driver again. I will leave a comment explaining this ordering so nobody later moves driver creation back into MakeSynth.

For edge cases, if reading the file, making the synth, making the player or starting the driver fails in Open, I call Close so nothing half-built remains and Open returns false. The same applies in Play: if the fresh player or the driver cannot be made, I close and return without calling fluid_player_play on a null player. Because Close resets player_, later Play calls then return early. MakeSynth no longer short-circuits on the driver, but it still reuses settings_ and guards the soundfont load, which is worth rechecking.

The test should use the "file" driver, run a few hundred quick Play, short sleep, Pause rounds, then confirm IsPlaying after a final Play. After that it should Open a second tune mid-play and confirm it plays. A crash may appear only after the output prints OK, so the repetition count matters.